Several files carry their own small routines for case-insensitive suffix checks, ASCII lowercasing and hex digits, each written differently. The layer blend-mode lookup from file-name suffixes is one of them. The behaviour should be identical everywhere, so these checks should not keep drifting apart.

Today BlendModeFromName hard-codes a suffix length of 7. It returns kBlendNormal for shorter names. Otherwise it compares the last seven bytes of the name, run through std::tolower, against each of "_sc.png", "_ov.png", "_ml.png" and "_ad.png", and returns the index plus one on a match. The loop is correct, but it duplicates suffix logic found elsewhere, in strcasecmp-based checks and hand-written folders. It also depends on the C locale through std::tolower, while some sibling code folds plain ASCII only. I am replacing the loop with the shared ASCII-only, case-insensitive ends-with check in core/TextToolkit.h and dropping <cctype>. That removes the fixed length constant, so each suffix is measured on its own terms.

I still need to confirm that the shared helper treats a name shorter than the suffix as no match. The other call sites switch over alongside this one, including WideScroll, StandardFileReader and the folder matcher. A test should pin several cases: "a_SC.PNG" gives 1 and "x_ad.png" gives 4, while "_sc.pngx", a bare "png" and plain "foo.png" all give kBlendNormal.